The board class's fields are public, and the renderer, the event dispatch and the tests all read and write them directly. That means any caller can break the board's rules, for example by editing tiles or the score behind its back. The board should keep its own state. The host configures it and reads it through its own calls, and the renderer works from a const board. Tests that need to set up odd states, such as clearing cells at random, should get that through a narrow, explicit test-only route rather than through the public class.

This benchmark helper builds scenes by dealing a full board and then clearing cells at random, with probability 0.5 for "half_cleared" and 0.97 for "nearly_cleared". It reaches into board->m_tiles to zero them. SameKindPairs walks the grid using board.m_width and board.m_height. Once the board's fields become private, with only read accessors like Width(), Height() and a const Tiles(), none of that compiles. The reads are easy to fix: the helper switches to Width() and Height(), the same way the BFS link checker and the board tests move to the accessors.

The writes are harder. I don't want to add a public setter that clears arbitrary cells, because that reopens exactly the hole the change is closing. Instead, the clearing loop goes through a test-only accessor, BoardTestAccess::Tiles(*board), which the board tests also use, there via BoardTestAccess::SetScore. Probably that is a friend of the board, and its header needs to be included here. The loop still runs i up to kSide * kSide over the row-by-row grid, so indexing is unchanged. The scenes these benchmarks measure should stay the same, because the random draws and the order of writes are not touched. A build of the benchmark is the real check, plus ideally the same pair counts as before for each seed.